The New, Open and Close project commands each ask whether to save the current project, and each carries its own copy of how to handle the answer. The copies have already drifted: only Open clears the "project modified" mark right after a successful save. New and Close clear it only later, on their own. Any future fix to this prompt would have to be made three times and could easily miss one. I want the three commands to share a single ask-and-save behaviour, so that Yes, No and Cancel act the same everywhere. What the user sees should stay as it is.

Today TBNewClick, TBOpenClick and TBCloseClick each call AskToSaveProject with their own question and switch on the TMsgAnswer. On Yes they call SaveToAskedFile and return if it fails, meaning the dialog was cancelled or the save went wrong. On No they go on, and on anything else, in practice Cancel, they stop. The only difference is that TBOpenClick sets Shell().ProjectModified to false after a good save. New and Close set the mark to false later in their own bodies, so the three behave the same for now. The duplication is the real problem.

I will add a small member of TMainWindow that takes the question text and returns whether the command may go on. On Yes it saves through SaveToAskedFile and returns false if that fails. On success it clears ProjectModified and returns true. On No it returns true, and anything else returns false. I put the flag clearing inside the helper rather than leaving it to callers. That way a successful save always leaves the project unmodified, even if a future caller forgets to clear it. I could have had the helper return the TMsgAnswer and kept the switch in each caller, but that keeps the branching spread across the callers, and the branching is what I want in one place. Each command keeps its own question string, so the prompts stay exactly as they are now.

Edge cases: when there is nothing to save, AskToSaveProject probably answers without asking. I still need to check what it returns then, so that the helper treats that case as "go on". A failed or cancelled save must stop the command before it resets, opens or unbinds anything. New and Close still clear ProjectModified after the helper; that is now redundant but harmless, and I leave it. The ProjectFieldsBusy checks in New and Open stay ahead of the prompt. The header needs a declaration with a comment saying when it returns true.

A test should pin down four things for each of the three commands. Cancel leaves the project and its file binding untouched. No proceeds without saving. Yes followed by a cancelled save dialog stops the command and keeps the modified mark. Yes with a successful save proceeds and leaves ProjectModified false.